Which SMTP and POP3 login methods log in with an OAuth2 token is decided in several separate places. Each uses hard-coded ordinals or its own comparisons: the queue, the server form, the preferences and the token store. These can drift out of step with the real table of login mechanisms. There should be one source of truth, so every caller agrees on which methods need a token.

In this file, serverEntry and AddMailboxServer call IsSmtpOAuth. Both decide whether a mailbox server's password is replaced by queuetext::kOAuthPassword and whether the oauth callback must succeed before the server is queued. IsSmtpOAuth is a constexpr in the settings header that compares against literal ordinals (7 and 8). The queue's CheckOAuthLogins compares directly with smtpAuthXOAuth2 and smtpAuthOAuthBearer. So the same question is answered two ways. The preferences key table also hard-codes item counts such as 9 and 3 for the auth, TLS and certificate-mode combos.

I'll drop IsPop3OAuth and IsSmtpOAuth. Callers will use SmtpAuthNeedsToken and Pop3AuthNeedsToken, which are driven by the login mechanisms' table in MailChoices.h. The k* constants will alias that table's enum values rather than restate numbers. I prefer this to just fixing the literals, because any mechanism added later gets token handling from its table row. Every caller must switch over, including the server form, the token store, MailQuStart and the queue. A test should check that exactly XOAuth2 and OAuthBearer report needing a token for both protocols, and that a non-token method still passes its real password through.